Sync runs slow down as they go. Every save of the resume checkpoint encodes the whole list of confirmed files again, so each save costs more the further a run gets. A fixed one-second limit on saves at file boundaries does not keep that cost small. On a large run, saving can take a growing share of the time. Checkpointing should stay a small fraction of any run, however large. A measuring harness also needs to be told how long each save takes.

Right now `saveNow` calls `checkpoint_->save` and then records the time in `lastSaveMicros_`. At a file boundary, `saveIfDue` saves once at least `boundarySaveMicros` has passed since that recorded time. The cost of a save grows with `confirmedFiles`, because the whole text is rebuilt each time. With a thousand files that is cheap. With tens of thousands, a one-second interval can mean a large share of wall time goes to saving, and that share keeps growing.

I want to fix this in two ways. The first is to encode less. The run will keep a `SyncCheckpointText` from one save to the next and pass it to a new `save` overload, so each save encodes only the entries that changed. That only works if the text learns of every in-place change. In `confirm`, when a key that is already confirmed gets a different size, I mark that index as changed, and I skip the mark when the size is the same. The second is to space saves by their own cost. I time the save on the run's clock and store when it ended and how long it took. A boundary save then waits for the larger of `boundarySaveMicros` and `boundarySavePace` times the last duration. At a pace of 50, saving stays near or below 2 % of the run. The other saves (start, pause, exits) still happen at once. I also call `links_.checkpointSaved` with the duration so a harness can measure it.

Tests should check two things. The incremental text must match `storedText()` byte for byte, including after a size change on a key that is already confirmed. Using a fake preferences store whose writes advance the clock, boundary saves must back off in proportion to how long the last save took.